Reading an ID3v2 tag costs more than it should. Before the tag body is read in, the whole buffer for it is cleared, even though the read fills it straight away. Tags with large embedded pictures can be big, so this clearing is wasted work on every file. Tags are usually parsed successfully and the buffer is then thrown away. Reading should skip that redundant work. Behaviour must not change: a tag that is unknown, flagged oddly or damaged must still be written back byte for byte, and a tag cut short by the end of the file must keep exactly the bytes that are there.

Today `TID3v2Object::Read` builds the tag in a `TBytes` that starts with "ID3" and the seven header bytes. It resizes the vector to `10 + declared` and reads the body into it, then shrinks it to `10 + body`. `declared` is the header size plus 10 for a footer, capped to what is left in the stream. The resize value-initialises every new byte, so a large tag gets zero-filled only for `stream.Read` to overwrite it. The vector is kept because of the fallback paths: an unsupported version, a compressed v2.2 tag, unrecognised header flags, a bad extended header, or `Valid` turning false after `ReadFrames` all move it into `RawTag`. In the common valid case it is simply dropped.

I want a buffer that is allocated but not cleared, so I'll use `std::make_unique_for_overwrite<uint8_t[]>` and add `<memory>`. The code already uses `std::span`, so C++20 is available. I'll copy "ID3" and `head` into the first ten bytes and read the body after them. Then I'll view only the `10 + body` bytes that were actually written through a `std::span` named `tag`. Anything past `body`, if the read comes back short, stays uninitialised but is never inside the span, so nothing reads it. The seek back to `start + tag.size()` and the `area` subspan keep the same arithmetic as before. Reserving a vector and appending isn't a real alternative, because `stream.Read` takes a pointer to write into. Resizing a vector with a non-initialising allocator would add a custom type for one call site.

The cost is that a failure path now copies into `RawTag` instead of moving. Those paths are rare, so I'll fold them into one small `keepBytes` lambda that assigns from the span. It also carries the single comment about writing damaged tags back as they stood. The short-header case never reaches the allocation, so it builds `RawTag` directly from "ID3" plus the `got` bytes. The buffer lives until the function returns, and `ReadFrames` runs inside it, so the spans handed to it stay valid for that call. I should still check that `ReadFrames` and the extended-header reader copy whatever they keep rather than holding spans into `area`. That was already needed before, since the old vector also went away unless it was moved.

Tests should pin down byte-exact round trips for each fallback. Those are an unsupported major version, a v2.2 tag with the compression bit, an unknown header flag, a broken extended header, and a tag that fails during frame parsing. Each must leave `RawTag` equal to the input bytes. A tag whose declared size runs past the end of the file must give a `RawTag` of exactly the header plus the available bytes, with nothing trailing. A valid tag should still parse to the same frames.